Each game window keeps its own copy of the record plumbing: a record slot, a name line, a record banner, an entry text box and the handlers that read, check and write the record. Margherita's window repeats what Bowling and Yahtzee already repeat. This should become one shared record panel that the windows use, so the best-score behaviour lives in one place and stays consistent across games.

Today MargheritaWindow holds a RecordSlot by value along with the labels punti_, nome_, ast1_ and ast2_, the banner rct_, the TextBox rci_ and a RecordEntry. It also carries private steps that read the record, check it, show or hide the entry, and handle the written name: LeggiRecord, ctrlrec, showRecordEntry, rci_Written and nameRecordLine. It keeps a gameOver_ flag and exposes it publicly. Bowling and Yahtzee show the same pattern with different names. I mean to swap all of it for a single RecordPanel pointer owned by the form. The window then only tells the panel the score at the end and never deals with typing or saving a name. Form_Load, metticarte and showCard fold into one showTable. vt_ and Pt_ become plain Banner pointers the form owns, so the unique_ptrs go. The forward declarations and includes move out of this header, which means the shared game_window header, or something it pulls in, probably has to supply Random, PictureBox, Shape, Label, Banner, RecordPanel, memory and vector. I still need to check that.

Dropping the public gameOver() affects tests and callers that read it, so they must be updated, probably to read the end of game from the rules. A test should confirm that a finished game offers a record only when the score beats the stored one, that the name gets saved through the panel, and that starting a new game while the entry is open leaves no stale state.